The conversion module still goes by the Spanish name Convertidor, both as its header and as the namespace that holds the run choices, the command table and the entry points Convert and BuildCommandTable. The rest of the code base is moving to English names such as ConversionStarter, so this one reads out of place and is harder for new contributors to find. Rename the module to Conversion everywhere it is used. The main window, the fresh-start bookkeeping, the benchmark and the tests should all keep working without any change in behaviour.

Right now every caller includes convert/Convertidor.h and reaches through the Convertidor scope. The Form1 slots do this to set Choices.TwoPass, DeleteOriginals, ReplaceFiles, ExtensionText and OutputMode, and to call Convert and BuildCommandTable. FreshStart keeps Choices, Commands, MultiOutput, Errors, TempDir, StopRequested and Running across restarts. This session test clears Choices and checks that ReadConfig fills it from a ConfigRecord and that WriteConfig stores it back. Nothing is broken. The problem is only the name, which does not match its English neighbours.

I am doing a straight rename and not leaving a compatibility alias such as a namespace alias or a forwarding header. Keeping both names would defeat the point and would let new code drift back to the old spelling. The rename reaches the header file itself, the namespace, the include lines in every user, and the comment in the benchmark that mentions Convertidor::Convert. Where the include moves, I put it back in alphabetical order ahead of ConversionStarter.h. I will also grep for any remaining Convertidor in the sources and the build lists. The header and source files probably need renaming in the build files too, and that still needs a look.

The member names stay as they are: ConversionChoices, OutputJoined, OutputOneFile, OutputSourceFolders, OutputChosenFolder and Commands. This keeps the change mechanical. The existing tests already pin down the behaviour, so they only need the new spelling. This test still expects the stored TwoPass to be 0, DeleteOriginals to be 1 and ReplaceFiles to be 1 after the round trip, and the command-table test still expects the same row-7 contents for each output mode.